Pictures can currently demand far more memory and time than they are worth. A few bytes of GIF or SVG can announce a 16000 x 16000 image, and that size is still accepted. A small metafile can also ask for an enormous amount of painting, or for thousands of saved drawing states. By default, such pictures should be refused before they are decoded or painted, and the error should say why. Users who really need bigger pictures should be able to raise the pixel limit with a `--max-pixels` option. Normal pictures must keep loading.

Today `pictureSizeAllowed` accepts 16000 x 16000 and refuses only sizes such as 32768 x 10, so the total pixel budget is very generous. A GIF header that announces that size passes the size check, and so does a bare SVG root that is 16384 on a side. The EMF and WMF renderers play records in a loop until EOF, or until a WMF record with function 0. Nothing in that loop counts how much painting the records cause or how many states they push. A file with a handful of repeated records is therefore cheap to write and expensive to play.

I want the default to be a total of 33554432 pixels, with at most 32767 on a side. The size error should name both figures and mention that `--max-pixels` allows more. The main program needs to pass a parsed `maxPixels` to `setMaxPicturePixels`. The command line has to accept the option, take values from 1 to 1073741824, and reject a missing or zero value with a clear message. For metafiles, a cap on the number of records would be wrong, because one record can fill the whole picture and a thousand small ones can be harmless. I would rather let the `MetafilePainter` keep count of the pixels it is asked to draw and of the states it saves, and report `overLimit()`. Both render loops then check it after each record, stop, and return `refusedError(file, overLimit)` with no image. Tying the drawing budget to the pixel limit, at 64 times the most pixels a picture may have, means raising `--max-pixels` also lifts the work budget. That keeps the two limits consistent. Saved states get a fixed cap of 1024.

The edge cases come from the wording "more than". At a limit of 2^20 pixels on a 1024 x 1024 EMF, each whole-picture fill costs 2^20 pixels. Sixty fills must load cleanly and sixty-five must be refused with "more than 67108864 pixels of drawing". Exactly 64 fills probably sits at the boundary and should still pass, but I won't pin that down in the test. Likewise, 1025 saves must exceed 1024. Loading must stop as soon as the limit trips, rather than finishing the file.

The limit is global state, so every test that changes it must restore `kDefaultMaxPicturePixels` afterwards. Otherwise other tests become order-dependent. The old assertion that 16000 x 16000 is allowed now only holds after the limit is raised to 2^28, so it moves below a `setMaxPicturePixels` call.

For the tests I will build a small EMF in memory with a helper, `emfOf`, made up of a 108-byte header for a square picture at 96 DPI, the given records, and an EOF record, with the frame in hundredths of a millimetre. The tests should pin down the exact refusal messages for the oversized GIF, the fill count and the save count. They should also check that the SVG message starts with the announced size, and that the under-limit fill case loads with an empty error.